Messages that libpurple delivers late, from offline storage or history, are dropped silently today, so nobody has any record that they arrived. They should still reach the program and be logged, but marked as late so that no command in them is carried out.

Right now `received` returns early when the account has ended, when the account handle does not match, or when `flags & kDelayed` is set. A message stored while the contact was offline therefore vanishes without a trace. The reason for skipping it is sound, since old news should not trigger commands, but skipping it outright also drops the record. The code already turns `kAutoResponse` into an "Auto-Submitted: auto-replied" header line, because libpurple has no headers. I want to handle the delayed flag the same way: build the header by appending, and add the line from `lateDeliveryHeaderLine()` when `kDelayed` is set. The shared downstream handling then sees the mark and probably records the message without answering it, as it would for other transports. A message can carry both flags, so the header should hold both lines.

In the test I inject a message through `ServGotIm` with flag 0x400 that says "|setback| 47209" while the program is away. The activity log should then show "Not answered, delivered late: |setback| 47209", and AwayMode should stay true.